The program editor form and the program console form each carry their own copy of the code that puts a program record into the form's fields, and of the code that resets the cuvette, wavelength and resolution lists. Several files also define their own CR LF constant. The copies can drift apart: a fix made in one form's field handling does not reach the other. I want one shared way to show a program record, clear the fields and reset the choice lists, used by both forms, and one shared line-end definition. What the user sees should not change.

Right now frmProgEdit::LoadProgram fills fifteen widgets by hand. It sets the line edits for number, model, MRB, MRE, E0, slope, formula, unit and user. It puts cuvette, lambda and resolution into their combos through a local showInCombo, which adds the value as an item when the list does not offer it. It ticks the three check boxes when BLANKREQ, CALPSB or CALREQ equals "1". setDefaults refills the three combos from ProgramChoices through a local resetCombo and selects the default index. frmProgConsole does the same in ShowProgramDetails, and ClearProgramDetails repeats the list reset, the clearing of the edits and the unticking of the boxes. Both files keep their own showInCombo and their own kCrLf.

The cause is that the mapping from record to widgets belongs to neither form, so each form grew its own copy. I'll move it into a small helper type that holds pointers to the fifteen widgets and offers show, clear and resetLists. Each form gets a programFields() const member that builds one on demand from its members in a fixed order. I prefer this to a base class or a shared form widget because the two forms lay out and own their widgets differently. A value that only borrows pointers fits both without touching the layouts. Building it per call costs nothing worth caring about and cannot go stale. The aggregate initialiser depends on field order, so both programFields() bodies have to list the widgets the same way, matching the helper's declaration. For the CR LF text I'll include a shared header instead of the file-local kCrLf. Protocol::LineEnd becomes a reference to that same constant, so there is one definition.

There are some edge cases. The combo behaviour has to survive intact: a value the list does not offer is appended and selected, and resetting the lists removes those extras again. In LoadProgram the check boxes used to be set after the optional X/Y pairs and will now be set before them. That order does not matter, since the two touch separate widgets. setDefaults used to reset only the combos, so resetLists must do just that and not also clear the text fields. Otherwise the editor's defaults would quietly change.

Beyond the two form sources, the headers need a programFields() declaration and the include. The other files that defined kCrLf (the calibration protocol, the program transfer code and a third module) switch to the shared header. Any remaining kCrLf uses in these files then resolve to it. I still need to check that nothing else defines a clashing kCrLf in an anonymous namespace, since that would now be ambiguous.

A test should load a record whose cuvette, lambda or resolution is not in the list into each form and confirm the value is added and selected. A reset should restore exactly the ProgramChoices items at their default indices. "1" should tick a box and anything else should leave it unticked. After ClearProgramDetails, every edit should be empty and every box unticked. Protocol::LineEnd should still be CR LF.